At the start of a sync, the run reads and parses every stored entry whole, even when only a few entries, or none, will be sent or downloaded. With a large journal this wastes time and memory. The plan needs only each entry's id and dateModified. Entries should be read in full only when the run actually exchanges them.

The plan header declares its own LocalEntry struct, which holds just an id and a dateModified. PlanInput::local is a vector of those, and changedHere takes one. The run fills that vector by calling journal_.exportAll(), which loads every entry's full record, and then copies out the two fields. The plan never needed more than those two fields. The cost is in the run, which materialises whole entries up front. The store now has an EntryVersion type with the same two fields, plus a SyncJournal query that returns those fields straight from the entries table. So I drop LocalEntry and use store::EntryVersion in PlanInput and in changedHere. That lets the run pass its version list straight through instead of converting it, and it avoids keeping two identical structs in step.

The plan logic doesn't change. It still skips deletedHere ids and duplicate ids, and it keeps the order the run shows, which is now the id order from entryVersions. That order probably needs a look against exportAll's, since the comment says they match. The run then reads whole only the entries whose step sends or downloads. An entry deleted after the plan is simply missing, so heldHere returns null for it. Tests should check that changedHere gives the same results as before, and that a run with nothing to exchange parses no entries.